The wander analysis lives in its own `cpubench::analyse` namespace and keeps a private count of benchmark lines, `kWanderLines`, which is fixed at 9. The rest of the project already has its own notion of how many lines a transcript has. So the two counts can drift apart, and callers such as the test-data generator have to mix namespaces and convert between types. I want the wander code to share the project's single line count and live in the main `cpubench` namespace. Adding or removing a benchmark line should then mean editing one place, and nothing should be able to disagree silently.

Right now the wander header opens `cpubench::analyse` and defines its own `kWanderLines = 9`. Every per-line structure is sized by that constant: `SessionLines`, the `scale`, `spread`, `spreadDf` and `scaleDf` arrays in `WanderModel`, and the `starts`, `leftOut` and `chosenDf` members of `Segments`. The implementation loops to `kWanderLines` throughout, in `fitSegments`, `confirmedOf`, `segmentAll` and `sameStarts`, and sizes the `lines` array of `Settled` by it. The test generator sizes its `Times` arrays the same way. It also reads each transcript line's time by parsing a string with `strtod`, which probably duplicates what the project's transcript reader already does.

The root problem is two sources of truth for the number of lines. The project keeps its count in a shared header, "lines.h", as `kLineCount`. I will include that header and use `kLineCount` everywhere instead of keeping a local constant. I considered defining `kWanderLines` as an alias of `kLineCount`, but that keeps a second name alive for no benefit. The separate `analyse` namespace goes for the same reason. It only forces qualified names like `cpubench::analyse::SessionLines` at the boundary with transcript code, so folding it into `cpubench` is simpler. The risk is a name clash inside `cpubench`, for example with `Segments`, `Adjusted` or `WanderModel`. I still need to check that nothing else in the namespace uses those names.

The generator and tests follow along. The generator now uses `cpubench::readTranscript` and takes the parsed seconds from an optional time, giving NaN when a line has no time. It also includes read, robust and summaries instead of machine and verdict. The tests switch to `using namespace cpubench` and loop to `kLineCount`, and an unused `<chrono>` include can be dropped.

The behaviour should not change, provided `kLineCount` is 9. That needs checking in "lines.h". In particular, the generator gives the last line a scale of `5.0 / 3` times the typical scale, keyed on `l + 1 == kLineCount`, and the steps test multiplies lines 4, 5 and 6. Both assume the same ordering and count. The existing wander tests should pass unchanged, and that pins the refactor down. A static check that `SessionLines` has `kLineCount` entries would also guard against the counts drifting apart again.